Videos recorded on a phone held upright come out sideways. The file carries a rotation in its display matrix, which tells a player how far to turn each picture so it looks right, but we ignore it. Frames are delivered exactly as decoded, and the reported width and height describe the sideways picture. A user who opens a portrait clip sees it lying on its side and has to turn it by hand. We want such files to show upright. The reported dimensions should match the upright picture, and every frame position should still show its own frame.

Right now the frame source hands back each decoded picture as it is, and info() reports the decoded width and height. The visit-order test confirms every position shows its own numbered frame by reading the number straight off frameAt(p). No shape in kShapes has a rotation. So nothing checks what happens when a container says its pictures need turning, and I have nothing that would show the output is sideways.

The conversion step is where turning belongs. I plan to give FrameConverter::convert an extra argument saying how far clockwise to turn the picture: 0, 90, 180 or 270 degrees, defaulting to 0 so current callers don't change. The existing work moves into convertUnturned, and convert turns the result. The width and height passed in stay the decoded picture's. I'd rather do this than rotate in each caller, or make viewers read the matrix themselves. One place handles it, and a rotated file then looks like any other file with swapped dimensions. The source side still needs a look. It has to read the display matrix, map it to clockwise degrees, and swap the width and height it reports when the turn is a quarter.

For the test I'll add a shape with a clockwise field. I'll build a plain 60-frame H.264 MP4 with the existing container helper, then remux it with -c copy and rotate=90 on the video stream. That puts the matrix beside the stream the way a phone does, and the encoded pictures stay untouched. Tagging with rotate=90 should mean the player turns the picture 270° clockwise, and I'll record that as the expected value. If I have the direction backwards, the number read from the picture will fail, which is what I want the test to catch. The shape uses positionIsNumber over 60 frames with consecutive false.

The test then checks three things. When clockwise is set and the turn is sideways (clockwise % 180 != 0), info() must report 240 by 320 instead of the 320 by 240 the container files are made at. Each image must match the reported size. And the frame number must still be readable once I undo the turn with QTransform().rotate(-clockwise), because numberOf reads the picture as it was filmed. A small numberAt lambda wraps this. It leaves null images and unrotated shapes alone, so the other shapes behave exactly as before. Both the expected-value walk and the shuffled visits go through it.

Edge cases: a 180° turn keeps the dimensions but still has to be undone before reading. The banded conversion path for large pictures also has to keep working once its output is turned, which is probably why convert wraps convertUnturned rather than folding the turn into the scaler.